The comm center's form and dialog expose accessors that exist only so tests can look inside them: the dialog hands out its tab widget, and the form reports its internal operation state and its set of offered kinds. Tests lean on these instead of on what a user can actually see, such as whether Cancel Comms is enabled, the status text, or which tab is chosen. I want the tests of the comm center dialog to check only observable behaviour. The dialog and form should keep only the surface their real callers need, so the internals can change without breaking tests.

Right now the dialog tests switch to the Send/Receive tab by calling dialog.Tabs(), a public accessor on CCommCenterDlg that returns m_tabs and that nothing but tests and the screenshot tool uses. They also read form.GetOperation() and compare it with CommCenterForm::Operation::Idle, both to assert that a rejected range starts nothing and as the wait condition in ProcessEventsUntil after a send fails. That ties the tests to an enum that is really the form's private bookkeeping. GetTimerInterval still reads m_operation internally, so the state stays, but it does not need to be public.

The user sees an operation as running when Cancel Comms is enabled and the status label changes, and sees it as over when Cancel Comms goes grey again. So I wait on !form.IsCancelCommsEnabled() in place of the Idle check. The tab can be reached the way the tests already reach every other control: Child<QTabWidget>(dialog, "tabs"). That way Tabs() can go from the dialog header. The screenshot code needs the same change, and there it uses findChild<QTabWidget*>("tabs"). I could have kept a test-only friend or accessor, but finding widgets by object name is the pattern these tests already follow, and it keeps the dialog's public API honest.

In the range-check test, the Operation::Idle expectation can simply go. Right after it, the test already asserts that nothing was prepared, that cancelComms is disabled and that the status reads "Idle". Those say the same thing in observable terms. In the threaded test, the wait ends once Cancel Comms is disabled. Then the status must read "Scale operation unsuccessful" and the prompts must be the cannot-open message and the send-errors message, so a wait that ends too early still fails loudly. One edge case matters: this only works if Cancel Comms is enabled for exactly as long as an operation runs. The form tests' Finish helper and the cancel and race tests should move to the same condition, which checks that pairing. Where a test used to tell Sending apart from Testing, it should check the status text instead, for example "Loading data..." or "Connecting to scale...".

After that, GetOperation and GetOfferedKinds can leave the form's header. I still need to check that no production caller uses them. Other test-only accessors on the links probably deserve the same treatment, with tests asserting on the prompt message shown rather than on an internal status.